The "Grafik" button on the design results window does nothing today. Pressing it should open the graphical evaluation window, "Grafische Auswertung", which shows the load, shear and moment diagrams over the member. It should open modelessly, the same way the other result windows open.

In connectWindows every secondary window is reached through a hook on ctx.open. internalForces, designResults, printDialog and tSection each load their form through windows::load and show it. There is no hook for the diagrams, so the design results window has nothing to call when its Command5 button is pressed. The Form6 diagrams window is being written now. I am wiring it with the same one-line lambda the other modeless windows use, open.diagrams loading Form6 and calling showModeless. I am not adding a separate code path, and that needs the header included here. The OpenHooks struct probably needs a new diagrams member, and the design results window has to invoke it from Command5. Both still need checking.

In the window tests, a driver should reach Form6 by pressing Command5 on the design results window. It should then exercise the form's buttons, Command5, Command3, Command4 and Command2. The leave routine must know to close Form6 through Command1, or a test run would leave it open.